The header comment for Gui_Touch_Take_Release misdescribes when a touch counts as released and when the click prompt sounds. Callers should get an exact description, covering the release timing and every case where the click stays silent, so they don't misuse it.

Today the comment on Gui_Touch_Take_Release says a touch ends when there is no sample for 50 ms. It also says the click prompt sounds for a release inside the panel unless the page is the clip list or the player. As I read the release logic, the timeout is probably a strict comparison, so the touch ends only after more than 50 ms. The click also seems to stay quiet in record type 2, not only on those two pages. I still need to confirm both points in the implementation before writing them down. I am changing the comment rather than the behaviour because callers already depend on how it behaves now. The declaration and its signature stay as they are.

I will rewrite the comment so the release condition says "more than 50 ms". It will name all three silent cases and make clear that the page argument covers the clip list and the player, while record type 2 is a separate condition. No other code changes. If tests exist, they should fix the boundary: a gap of exactly 50 ms does not count as a release, and anything longer does. They should also check that no click sounds in record type 2 on any page.